The application tests build a full application twice: once to check screens, input and resizing, and again to check minimise/restore audio behaviour. That repeats the whole setup and teardown, including audio, for checks that could share one instance. I want a single test that covers screens, input and activation on one application, and still confirms that unloading leaves no screens behind.

Right now `ScreenManagement` constructs an `OApplication` with the dummy SDL audio driver, exercises screens and `Resize`, then calls `Unload` and checks `screens` is empty. `ActivationFollowsConfiguration` then sets the same environment variable and builds a second `OApplication` just to flip `soundPlayer->on` and `musicPlayer->playing` through `Deactivate` and `Activate` under different `GetConfig()` values. Creating and destroying the application twice in one process probably isn't needed. It may also be fragile if any of that setup touches global state. The activation checks don't depend on a fresh instance, so I'll fold them into the first test and rename it `ScreensInputAndActivation` so the name says what it covers.

Order matters here. The activation block must run before `Unload`, so I'll move the `Unload` call and the empty-screens expectation to the very end. The activation expectations stay as they are. `Deactivate` zeroes sound and music but leaves `active` at 1. `Activate` then follows `soundOn` and `musicOn`. `GetConfig()` is global, so the values it is left with after the test are worth a look for later tests. I'm removing the model-format fuzz loop in the same spirit, checking geometry per accepted case instead.